The English UI labels for the search and user-settings actions are too long ("Search Devices", "User Settings") and should be the shorter "Search" and "Users". The translation test, which checks the English strings, has to expect the shorter labels so it matches the UI.

This test file holds `Expected` records for each language. `kChinese` lists the translated strings and `kEnglish` lists the English ones. The test probably switches the UI language and compares visible widget text against these records. The English labels are being shortened to "Search" and "Users", likely to save space in the toolbar or menu. Once the translation source or .ts/.qm entries change, `kEnglish` still holds "Search Devices" and "User Settings", so the English check would fail. I only update those first two fields. The Chinese expectations stay as they are, because the Chinese wording is not changing.

I still need to look at where these strings come from, whether that is the English .ts file or the source literals, and make sure both the search and users entries change there too. Otherwise the test catches only a mismatch and not the rename itself. The test should pin down that after switching to English those two controls read exactly "Search" and "Users", and that switching back to Chinese restores "搜索设备" and "用户设置".